When a plugin library is unloaded, callbacks it left installed in the host stay registered. These include exception sinks, UI-change handlers, queued application messages and the manager's own event handlers such as OnMenuMustRefresh. The host can then call into code that is no longer mapped. Each of these should go with the library while its code is still there. Each place should fall back to what was there before, and the host should hear exactly once that the module went. The manager should also refuse calls from a thread other than the UI thread, at least in debug builds.

Today, unloading a plugin destroys its component and, if nothing holds it, unmaps the library. Anything the library registered with the process outlives it. That covers an exception sink, a UI-change handler, a message posted to the application, or a lambda assigned to one of the manager's handlers like OnMenuMustRefresh or FOnNewCommand. The next exception, caption change or ProcessMessages would then jump into freed code. The existing lifetime tests check that the destroy entry ran and whether the library stays mapped. Nothing checks what it left behind.

The cause is ordering and ownership. Nobody knows which registered callables belong to which module. So I am adding a step in the manager, RevokeCallbacksOf, that runs during unload before the library goes. It resolves the module from the library handle, then asks each registry to drop entries belonging to that module: exception sinks, UI-change handlers and Application's queued messages. It clears each of the manager's own handler slots whose callable is owned by the module. It has to run while the component and code are still present, because a sink may reach into the component. Destroying a std::function also runs code from the library that built it. I considered making each registry hook library unload on its own. A single place in the manager that revokes then notifies keeps the order explicit. A module-unload observer list still lets other host parts react. Observer failures go through ZarixExceptionHandler with a noexcept callback so unload cannot be derailed.

Edge cases: if ModuleOfHandle returns null there is nothing to revoke and I return early. A library the test still holds, or one kept mapped because views could not be cut, keeps its code. Callbacks that survive there remain callable, so the existing test that clicks a menu item after a failed cut must keep working. I also want the leak helper to confirm how many times such libraries are deliberately kept. In the "stays mapped" cases it asserts one kept instance, except when the test itself held the handle. The loading-failure tests assert zero kept where the refused plugin registered nothing.

Separately, these registries and the manager assume a single UI thread. Running LoadPlugins or TZarixMDIContainer::RefreshMDI from a worker thread would race with revocation. I am putting ZARIX_ASSERT_UI_THREAD at the top of the manager's entry points: LoadPlugins, RebuildPriorities, InitializePlugins, LoadPlugin, InitializePlugin. RefreshMDI probably needs the same assertion, and I still need to check the container and add it there. The failure message should contain "UI-thread-only" so a death test can match it. The death test is debug-only under NDEBUG guards.

Other things to touch: the includes for module_unload, callback_owner and ui_change in the manager source. A "callbacks" fixture library that installs one of each kind of callback. A leak_check helper for counting kept libraries. Broadcast walks also have to tolerate a handler unloading a plugin mid-walk. That gets its own parameterized test, where a plugin unloading itself is destroyed only after the walk ends.

The main new test loads "callbacks", unloads it with an observer registered, and expects the observer told exactly once with the file path and the library unmapped. Then it triggers each fallback path. It raises an exception through ZarixExceptionHandler, notifies a UI change under a failing front end, and processes messages. It expects OnMenuMustRefresh cleared and no journal entries from the library. The default reporters should have recorded the exception text and "front-end down".